After an update installs, restarting the program goes wrong. The new process starts while the old one still holds the data directory and the bus name, and it loses the original command-line arguments. A restart should let the old instance finish cleaning up first and then relaunch with the same arguments.

Right now GtkApp::restart posts a job to the main thread. That job reads /proc/self/exe, strips a trailing " (deleted)", and execv's the path with only argv[0]. It replaces the process in the middle of the main loop, so no shutdown or drain runs. The data directory and the bus name are still held when the new image starts, and every original argument is dropped. A restart from inside the shell can't fix this, because by that point the toolkit has already consumed argv and the clean-up hasn't happened yet.

So in this file restart only records that a restart is wanted, in impl_->restart_requested, and calls exit(0). A restart_requested() accessor exposes the flag. The entry point copies args before the toolkit touches argv, reads the flag after run finishes its drain, and only then execs with those args. If execv fails, it logs the error and returns the normal status.

The header comment and the updater's comment also need rewording, since restart now returns right away. The page's answer may or may not arrive before the process goes.

A test should check three things: restart sets the flag, the main loop ends with status 0, and no exec happens before clean-up.